Comparing a boolean with a number or string using <, <=, > or >= gives wrong results. For example, 2 > true() and comparisons between false() and a non-numeric string such as 'x' are affected. XPath 1.0 says both sides of such a relational comparison become numbers. Results should follow that rule, so 2 > true() is true and false() < 'x' is false because 'x' becomes NaN.

In compare_atoms, the branch that deals with a boolean operand first checks OP_EQ and OP_NE, which compare the two sides as booleans. Any other operator falls through to compare_numbers with atom_boolean(a) and atom_boolean(b) mapped to 1 or 0. That is the bug. The other side is reduced to a boolean before the comparison, so 2 becomes 1 and the whole 2 > true() test asks whether 1 > 1. A string such as 'x' becomes 1 when it should be NaN. XPath 1.0 converts both sides of a relational operator to numbers, not to booleans.

My fix is to pass atom_number(a) and atom_number(b) to compare_numbers. When both sides are booleans, this gives the same 0/1 result as before. I leave the equality path as it is, because its boolean conversion is correct. I also leave the separate node-set branch above it alone.

Tests should cover 2 > true() (true), 1 >= true() (true), false() < 'x' (false because of NaN), and true() > false() (unchanged).